The world picture from strewmill-view --world always draws the full 256 × 256 landblock grid. A bake that covers only part of the world then comes out as a small island in a large empty image, and nothing marks which landblocks are in view. By default, the picture should crop to the landblocks the bake (or the compared bake) actually has. Both axes should be labelled with landblock ids. A --full-grid option should still give the whole grid on request.

Today render_world_png sizes the map as kWorldSide * ppl in both directions, with a 16-pixel margin. It warms every landblock and draws every column and row the View covers. To crop, I need an extent type holding inclusive column and row bounds that default to the whole grid. I also need a way to compute the extent from the bake. The bounding rectangle should include every landblock that either the bake or the compare listing has a placement file for. If neither has any, it falls back to the full grid so an empty bake does not produce a zero or negative size. The extent becomes a defaulted parameter on render_world_png so existing callers keep the whole grid. draw_world_layer clamps its loops to the extent as well as to the view.

Axis labels need room. I'm moving the map's left edge and top into named constants and adding a band below the map for the column ids. The page code may want to line things up with them, so they belong in the header. A one-landblock extent would give a tiny image that clips the legend, so the width gets a floor wide enough for the captions. The inclusive bounds need care: x_hi + 1 is the loop end, and the size is hi − lo + 1. A test should check that a single-landblock bake yields that one-cell extent, that an empty bake yields the full grid, and that --full-grid is rejected without --world.